The Sound Options dialog lets the user pick the recording device, the output device and the output wave format, but it has nothing about latency. Recorded takes come back late by the input delay, and the user has no way to turn compensation on or off or to nudge placement by hand. Add a "Latency" group to the dialog with a "Latency compensation" box and a manual offset in milliseconds. The choice should persist across sessions and should place every take recorded after OK, so overdubs line up with what was played.

Today TFormSound has two groups, "Input" (InBox, InList) and "Output" (OutBox, OutList, WaveDesc, OpenBtn). Choice() returns a TSoundChoice that has only the output format, the input item and its text, and the output device. Nothing in the dialog or in TSoundChoice covers how takes are placed in time. In the settings struct I am adding a latency pair: a compensation flag that defaults to true and an offset in milliseconds that defaults to 0, read from and written to [SOUND]. The dialog needs to show that pair and hand it back.

I will add a third QGroupBox, LatencyBox, below the other two in the same column. It holds a QCheckBox, LatencyCheck, and a QSpinBox, OffsetEdit, with the suffix " ms" and a buddy label "Manual offset". I use a spin box rather than a free line edit because its range can be set to plus or minus kMaxLatencyOffsetMs, which is 500. That keeps typed values inside the bounds that the settings reader already enforces. The header gains SetLatency(compensate, offsetMs), which RunSoundOptions calls from the settings before the dialog is shown, plus accessors for tests, following the existing pattern.

Choice() will fill latencyCompensation and latencyOffsetMs. ApplySoundOptions will store the pair in Settings(), clamping the offset again so a caller that bypasses the widget still cannot go out of range, and it then calls ApplyRecordingLatency so takes after OK use the new values. One thing still needs a look: the comment in RunSoundOptions says showing the dialog restores the selections saved at the last OK, so I should check that this restore does not overwrite what SetLatency just set. Tests should pin down that the defaults are checked with 0 ms, that SetLatency round-trips through Choice(), that the spin box refuses values beyond plus or minus 500, and that after OK the settings hold the pair with the offset clamped.